The shell's text-handling cases are hard-coded as C++ arrays inside the tests. That covers the unknown style words and their fallbacks, the badge's first character, and the safe and free download names. The grapheme cases are unreadable escaped byte strings. Adding a case means editing C++ and matching tuple types. The navigation rules already come from a data table. I'd like these text cases kept the same way, as plain rows in one shared table, so each case reads as data and a new one is a single line. Every current expectation must still be checked.

In `UnknownWordsFallBackAndTheBadgeTakesAWholeCharacter` there are two inline tables today. One is an array of `std::tuple` holding a JSON record, the expected `loaderStyle`, the expected `barStyle` and a warning count, run through `makeAppModel`. The other is an array of pairs of title and expected initial, run through `firstCharacter`. The cases themselves are good: É as two bytes, E with a combining accent, an emoji with a skin tone, a ZWJ sequence, CJK, bytes that are not UTF-8, a truncated lead byte, and the empty string. The problem is only how they are written. The download-name test in the policy tests has the same shape, and the navigation test probably already reads its cases through `testing::readTable`.

I'll put all of these rows in one `shell/text.tsv`, with the first column naming the kind: `initial`, `word`, `safe` or `free`. Each test walks the whole table and picks its own rows. For an `initial` row it compares `firstCharacter(row[1])` with `row[2]`. For a `word` row it builds the model and compares the loader style, the bar style, and the warning count through `std::stoul(row[4])`. Rows of other kinds fall through to a trivial comparison, so a single expression covers every kind. Splitting into one file per test would be the other option. But a single file keeps every text rule the shell applies in one place, and both test files can share the reader.

The edge cases sit in the data. The `\xff\xfe` prefix, the lone `\xc3` and the empty title have to survive as raw bytes in the table, and so does the empty string. I need to check how `readTable` handles invalid UTF-8 and empty cells, and whether it keeps trailing empty fields so that `row[2]` exists. The JSON cells contain quotes and braces but no tabs, so they should split cleanly. Two things stay in code. The exact warning text for an empty `loader_style` is one specific message, not a row. The 300-byte and multibyte length cuts in the download test are generated by a `repeat` helper, not typed out.

Dropping the tuple array means `<tuple>` goes from the includes. `std::tie` is still used, though, so it should still compile through gtest's own includes. It's worth confirming that, or simply keeping the include. What the test must still pin down is that each former case gives the same loader style, bar style, warning count and initial. Streaming `row[1]` into each failure keeps a failing row identifiable.